The painter device misbehaves when a script passes extreme numbers. Coordinates near the ends of the int range, a font height of INT_MIN or other huge heights, and pictures placed or stretched far off the page can overflow integer arithmetic. They can also make font sizing run for an impractically long time or hand back a negative cell height. These values should draw nothing harmful: whatever falls off the page must not disturb it, whatever does reach the page must still appear correctly, and this must hold on both raster and vector output. The trace and recording devices should report the same cell heights.

Right now `rectangle` and `fillWhite` only reject empty rectangles before building a QRect from `left`, `top`, `right - left` and `bottom - top`. With left at INT_MIN and right at INT_MAX, that subtraction overflows int. `drawPicture` has the same problem: it builds an integer QRect from x, y, width and height, and Qt works out the far edge by adding them, so a picture at INT_MAX, or one stretched across most of the range, overflows there as well. `composeOnPage` then intersects that broken rectangle with the device bounds. If there is no device at all, it carries on with the whole target unclipped.

Font heights have two faults. `textMetrics` and `textOut` take `std::abs` of the requested height, which is undefined for INT_MIN. I want one shared function beside the device objects that gives the absolute value and maps INT_MIN to INT_MAX. The trace and recording devices compute their metrics the same way, so they should call it too and keep reporting what the painter reports. The second fault is in `realFont`. Its upward loop, `while (height(pixels + 1) <= cellHeight) ++pixels`, has no upper bound, so a huge cell can step toward overflow of `pixels + 1` while asking Qt to lay out ever larger fonts. I'll stop it at `pixels < cellHeight` and refuse cells above a fixed ceiling far larger than any page, which leaves the font unusable so nothing is drawn. While I'm there, the repeated `setPixelSize(pixels)` calls can go: the final `height(pixels)` that decides `usable` already leaves the font at that size, provided the height lambda sets the pixel size as it measures, which I should confirm. A comment should say so.

For rectangles I prefer clamping each coordinate to plus or minus 2^24 over rejecting them. A rectangle that only partly covers the page must still draw its visible part, and moving an edge from far off the page to somewhat less far off the page changes nothing that shows. Within that range every width and height fits in an int, so the QRect code stays as it is. The clamp can come after the emptiness check. Two coordinates that both lie beyond the limit can clamp to the same value, which gives a zero-sized rectangle, and that is harmless.

For pictures, clamping would distort a stretched image, because which part of the picture lands on the page depends on the real geometry. So I'll build the target as a QRectF, and `drawAnd` and `composeOnPage` will take QRectF, with the header declaration changing to match. `composeOnPage` will return early when there is no device. It will intersect in floating point, take the aligned integer rectangle, and intersect that with the device bounds again, because rounding outward can reach one pixel beyond the page. The existing check on non-positive width or height keeps treating a degenerate target as loaded but invisible.

The edge cases to watch are negative or zero picture sizes, a natural-size picture at `big - 5`, font heights of 0, -1, 1, 3, INT_MAX, INT_MIN and 30000, a pen of huge width, and a line from INT_MIN to INT_MAX. For that last one I should check that Qt copes on its own, since I'm not clamping lines.

The test should run in both raster and non-raster modes on a small white image. It should draw all of these extremes and confirm that pictures placed entirely off the page still report success while leaving a sample pixel white. Then a picture stretched from about -2e9 over a width of about 2e9 should put its grey half across the page, so the sample comes out near 128. That proves the floating-point placement still puts the visible part in the right spot rather than just avoiding overflow.